The shutdown-promptness tests are lax and overlap. The worker-thread test allows up to a full second, so a 500 ms search sleep could hold up shutdown without failing it. The end-to-end test repeats that searching case against the simulator. I want the unit test to hold every state to a tight bound. The end-to-end test should then check only the link's longest pause, the wait after the table is sent.

The end-to-end ShutdownIsPromptAtTheDevicesOwnPacing test has two scoped blocks. One starts the simulator with "--silent-every 1" and shuts down 100 ms into the 500 ms search sleep. The other connects a "--generator" link, raises LegalFileWriteRequest and shuts down once copyLegalFileImage has been called, inside the 1000 ms sleep. Both use a 300 ms PromptMs. Meanwhile WorkerThread.ShutdownIsPromptInEveryState allows 1000 ms, which is looser than the search sleep, so it could never catch that sleep. That is probably why the searching case was duplicated end to end.

I am tightening the worker-thread bound to 300 ms, with a comment tying it to the 500 ms search sleep. That test already drives a searching link, so the simulator version adds nothing. The end-to-end test keeps only the generator table write, inlines 300 as the limit, and gets a comment naming it as the longest pause. While I am in those tests, I am dropping two small helpers. The upload case will wait on progressPosition instead of a served-block counter on the fake device. It will check that no uploadCompleted reached the window instead of a block count. The thread check will count matching threads directly instead of calling allOn. The end-to-end test must still pin two things: the link reaches Connected, and copyLegalFileImage is called once before the timed shutdown starts.